Folder shortcuts do not work on a panel that was opened on a cache folder of its own, one the user reached by typing "vork:" plus a path on the command line. When the user makes a shortcut there and later uses it, the plugin opens on the registered cache instead of that folder. It also cannot go to the saved place inside a site, because the host hands back a site path like "site/a/b" before the root has been listed. The wanted outcome: such a shortcut reopens the same folder or site file and returns to the saved folder. Panels on the registered cache should keep working as before. If the saved folder is gone, the panel should stay at the cache root without warnings.

Right now OpenPlugin only treats OPEN_COMMANDLINE specially. Every other open resets State.CacheFolder to RegisteredFolder(). GetOpenPluginInfo sets HostFile for panels opened on a site file, but it never sets ShortcutData. So the host has nothing to store that names the panel's own folder. I will fill ShortcutData from the own-panel record, using HostFile for a site file and Folder otherwise. For OPEN_SHORTCUT with non-empty data, I will route it through OpenFromCommandLine, which already knows how to open a folder or a site file. Registered-cache panels get no ShortcutData, so they take the normal path.

The second problem is in SetDirectory. At the root it calls LoadSiteTree with the whole Dir. That only works for a plain site name, and it assumes the root listing already exists in State.SiteList. A shortcut calls SetDirectory before any GetFindData call, so SiteList may be NULL. I want the root listing built in one place that both callers can use. I will move the scan-and-fill code out of GetFindData into a HoldSiteList in the cache module. The ScanCacheFolder and ReadSiteHeader declarations then become private to that file.

At the root, when Dir is not a site name and contains '/', I will match its prefix against the held site names, enter that site, and follow the whole directory text with SetDirectoryPath. The site name has to be copied before LoadSiteTree, because loading replaces the held name. If following the path fails, I clear the nav stack, leave the site, rebuild CurDir and return FALSE, so the panel sits at the root. I skip names of zero length or exactly MAX_PATH, and the name must be followed by '/' in Dir so that "site" does not match "site2/...".

The test should cover several things. A shortcut made inside "www.example.com/img" of a command-line folder reopens there and lists logo.gif. A registered panel still enters "registered.example/img" directly. A missing folder returns FALSE, leaves CurDir empty, lists the root, and raises no warnings.